The dead-tracks cleanup has two problems. First, a library with very many dead tracks makes the run stop early with "more dead tracks than one run can count", so the user cannot clean the library in one go. Second, if an earlier removal was interrupted, some files may still sit in the trash. A new dead-tracks run then sees those tracks as dead and deletes their entries for good, even though the files could have been restored. Wanted: the run counts every dead track it deletes, and files left behind by an interrupted removal are back in place before any track is judged dead.

Today runDeletion keeps an int count and threads it through deleteDead and deleteDeadIn. Before each removal, deleteDeadIn checks the count against kMaxRemovals and throws a RunFailure when the cap is reached. The cap exists only because an int counter could overflow. The fix is to widen the counter to std::int64_t throughout and drop the guard. A 64-bit count of library tracks will never overflow in practice. failureEnd also takes the count and prints it with QString::number, so it must accept the wider type as well. The duplicate-removal path is moving to std::int64_t and dropping its own cap, so both runs stay consistent, and endRemovalSucceeded now takes the wider count too.

The second problem is about order. The RemovalJob is emplaced and deleteDead starts straight away. Nothing restores files that an interrupted removal left in the trash before deadLocation is asked whether each track's file exists. Such a track looks dead, and the run would remove its entry while its file is still recoverable. So right after emplacing the job, I call job->open(), before deleteDead. The job is the thing that knows about the trash and the pending notes, so putting its files back belongs to it rather than to each caller. The duplicate path also stops calling pending->putRight itself before emplacing its job. I still need to check how its job now gets the same recovery, since I don't call open there.

Tests should pin three things. A track whose file is in the trash from an interrupted removal gets its file back and is not counted or removed as dead. A run is no longer stopped by a count cap. When a dead-tracks run fails partway, failureEnd still reports how many tracks did go, now from the 64-bit count.